When a folder path is typed into the browser's address bar and spelled with doubled slashes, a trailing slash, "." segments or "x/.." detours, it should go to that folder. It should not be treated as a path that cannot be found and offered for retry. It should be shown and recorded in its plain form, the same as the simple spelling.

Typing the plain path, root + "/docs", into the combo and calling GoToTypedPath already moves the list to that folder and puts that exact string at the front of the combo's history. A nonexistent path like "/not/there" increments the retry count. Spellings such as root + "//docs/", root + "/./docs" or root + "/docs/deep/../../docs" name the same folder. The typed path probably needs to be normalised before it is checked and navigated to, so that the current folder and history entry come out as root + "/docs" and not the raw text. Whether the "/docs/deep/.." spelling should resolve without "deep" existing still needs a look.

The test should start from root each time, type each spelling, and expect GetCurrentFolder to equal root + "/docs" with no retry offered. It should tag each failure with the spelling so it is clear which form broke. The existing "/not/there" retry check that follows still has to hold, so log.retries must stay at 0 through the loop.